When saving an image fails, for example because the target folder is missing or the disk is full, the error message names the file but does not say why it failed. The system's reason, such as "No space left on device", should follow the writer's text after a blank line. This should hold for every format that can be written, and in the save-failure dialog box.

Today the SGI writer reports only its own sentence. A failed open gives "failed to open <path> for writing. File is not saved", and a failed write gives "an error has occurred while saving <path>. File is not saved". The errno that explains the failure is dropped, and the other writers (BMP, TGA, PCX, ICO, XBM, XPM) drop it the same way. I want each message to keep its current wording and then add a blank line and the system's reason. Keeping the reason as a separate second paragraph matters because the status bar shows only the first line, while the message box shows both.

The tricky part is capturing errno where the failure really happens, before cleanup such as removing the partial file overwrites it. The SGI test should expect "No such file or directory" for a missing folder. Under the file size limits, including 10 bytes, it should expect "File too large" and still check that no file is left behind. A test that covers every codec should also confirm that each message names the file and ends with the reason, and that this holds on a full device too.